Commands that print database records one per line (history, status, plans, patients, file lists and others) write the record text as UTF-8 with nothing escaped. A field holding a tab, newline or backslash breaks the line and column layout that scripts parse. Every such field should come out escaped, so that one record stays on one line.

In this file, RunHistory writes each CEBZStatusline field joined by tabs, and RunStatus writes the status number, a tab and the Antrag text. Both pass the text through support::AnsiToUtf8 and nothing else. If a field contains a tab or a line break, the reader sees extra columns or a new record. The same pattern appears in every command that prints records: plans, patients, vddsmedia, the file listing, import reasons and ini lists. So the fix belongs in one shared place, not in a local escape in each command.

I will declare cli::LineField next to Failure and OpenPracticeDatabase. It escapes control characters and backslashes (support/LineEscape.h) and then converts CP1252 to UTF-8. Then I replace each AnsiToUtf8 call at these output points with it. In the patients command I also route m_GebDatum through it, because it was printed raw before. That file no longer needs support/CodePage.h. Tests should feed a field containing a tab, a newline and a backslash and check that the output is one escaped line, and that plain CP1252 umlauts still come out as correct UTF-8.